When a signing-in account's delay after repeated wrong passwords runs out, several guesses that arrive at that moment can all get through, as if each were the only one. Only one should be tried; the rest should be refused until the next delay is over.

Slow records go through two steps. Admit runs first with the plain RequestContext and either returns a refusal or takes the record. Handle then runs with the same context, both in Router::RouteRecord's deferred lambda and in the test helper. Guesses arriving together each see the delay as over inside Admit. Probably nothing counts the guess taken until Handle tries the password, so all of them pass. The fix is for Admit itself to take the one guess, so the others get BADPW at once. Handle then re-checks the delay, sees the slot used, and would refuse the one guess that was taken.

Rather than moving the check out of Handle, which other callers may still depend on, I give RequestContext an admitted flag, false by default. RouteRecord copies the context and sets the flag before the deferred Handle call. The test helper passes RequestContext{address, true} after a successful Admit. Handle is supposed to skip the delay check when the flag is set. Handle itself is not among these files, so how it reads the flag still needs a look. The test makes five wrong guesses and advances the clock by 1. It then sends one guess through Admit four times: the first is taken and the other three get BADPW. The taken guess, handled as admitted, must return OK, and the test ends with ReleasePlace.